Parsing a large XML document spends much of its time faulting in the pool's memory, because the pool hands out small heap chunks that each fault in one small page at a time. Large trees should get their memory in bigger pieces that fault in cheaply. Small messages must still cost only a few KiB, and the memory the pool holds must stay in proportion to what the tree actually uses.

Today XmlPool's chunks start at kFirstChunkBytes (4096) and double up to kLargestChunkBytes, which is 1 << 16. The cap keeps each chunk below the size at which the C library maps fresh memory from the kernel for every request. A tree of many megabytes therefore ends up as a long run of 64 KiB chunks, and filling them faults in one 4 KiB page at a time. I plan to raise the cap to 2 MiB. Chunks of that size will come from a platform allocator that returns zero-filled memory aligned to huge pages, so a large tree faults in one page per 2 MiB and gives each chunk back to the kernel whole. Because chunks from this size on have to be freed differently, each entry in the chunk list must record its start, its size and whether it is a huge-page chunk. I keep the doubling rather than jumping to huge pages right away, because a single message must not pin 2 MiB.

The test should allocate 1000-byte blocks until it reaches 12 MiB. It checks that the pool holds at most 8192 bytes after four blocks, and at most twice the bytes used at the end. It also fills every block with its own byte and reads it back, so blocks from heap chunks and from huge-page chunks both stay usable across the switch. Last, a two-element message document should leave its pool holding at most 8192 bytes.